In the routing window the Gerar button acts on whichever tab is open. On "Carga Inicial" the pending-order list is out of sight, and that tab has its own buttons for sending master data. Yet a click there still runs the pending checks, sends orders and searches again. It should do nothing there and generate only from "Pedidos".

The pending-orders grid now has per-column filter cells and sorting by caption click. We also need proof that these carry through to the export. The export should take the ticked rows the user sees, in the order shown. After the refresh that follows, the filter and sort order should still be as the user left them.

Today `B_GerarClick` starts straight away. It resets the progress panel, runs the pending-order verification, and, depending on the export layout, sends the ticked orders to the planner or writes files. It then searches again. The handler never looks at which page of `pgPrincipal` is current. So a user on "Carga Inicial", where the pending list cannot be seen, can still trigger a full generation from orders ticked earlier on another tab.

The simplest fix is an early return at the top of the handler when `pgPrincipal->currentWidget()` is not `tabPedidos`. It goes before the try block, so no progress reset, no dialog and no re-search happen. I considered disabling or hiding the button on tab change instead. That needs a handler for page changes and must also hold when the window opens on a given page. The guard inside the click handler covers every way the slot can be reached, and it keeps the button's look untouched. The return is silent: no message box. I pick this because the other tab has its own send buttons, and a warning would add noise.

The test for this loops over layouts 3.0 and 4.0, the Ravex-style layouts that go through the verification hook and `enviarPedidoRavex`. It registers counters on both. It searches the pending tab, ticks all rows, switches to `tbCargaInicial` and clicks Gerar. It then expects no messages, zero checks and sends, a hidden progress panel, and a ticked count still at 6, which proves there was no re-search. Switching back to `tabPedidos` and clicking again must produce exactly one send, so the guard does not block the real path.

The second fixture sets up customers whose names differ in case and accents ("São João Comércio" and "SAO JOSE ATACADO") and five orders spread over three customers. It checks the grid end to end. Order 1 is ticked first. Typing "Sao jo" into the RAZAO_SOCIAL filter cell must set the row set's column filter and show only orders 2, 3 and 4. Two clicks on the SEQUENCIAL_PEDIDO caption must sort them descending, and the model's first displayed row must read "4". Select-all must tick only the visible rows while keeping order 1 ticked, giving 1, 2, 3 and 4.

Next I switch the parameters to layout 1 with a temporary folder and reopen them. Gerar with confirmation must write a PED file whose order numbers, read at offset 15 width 15, come out 4, 3, 2. That is the visible ticked rows in grid order, and hidden order 1 is left out even though it is ticked. This test drives the real header viewport with a mouse click at the section centre. It does not call the model's sort directly, so it also covers the header hit area above the filter row.

After the export, the automatic search leaves two rows (orders 1 and 5). The filter must survive. The cell still reads "Sao jo", and nothing is shown because the customer of both remaining orders does not match. Clearing the cell with Delete must show 5 then 1, so the descending sort also survived, and the header's sort indicator must still be descending. The folder is removed before the assertions so a failure leaves no files behind. The file reading relies on the layout 1 record format. If that layout changes, the offsets in the test need a look.